When the converter writes its outputs, each temporary is made in, and each output renamed into, a folder named by path. That path is looked up again at each step. If a folder is swapped for a link between the checks and the last rename, an output can land outside the program folder. Outputs should stay in the exact folders that were checked.

Today `TAtomicFile` takes `temporaryFolder` as a path. An empty path means beside the target. `Commit` hands `target_` as a path to `temp_.Replace`, so the folder is found by name again at rename time. The converter's `ConvertSlot` passes a waiting folder path. The test even makes the target's folder with `fs::create_directory` just before `Commit`. Whatever that name points to at that moment wins. I will let the constructor take a held `TFolderHandle*` instead, with `nullptr` meaning beside the target, and build `TTemporaryFile` from the handle. I will also add a `Commit(const TFolderHandle&)` overload that renames to `target_.filename()` inside that held folder.

Running the checks again just before the rename would not help, because the window between check and rename stays open. The path-based `Commit` remains, since `WriteFileAtomically` and `TLinkedCopy` still rename by path. To share the error mapping across both overloads, I will turn `ReplaceTarget` into `ThrowUnlessReplaced`, which takes the `TReplaceResult`. `CheckCommit` still runs first in both.

`ConvertSlot` must take a handle, and the converter must hold its output folders. The test should hold the folder, make "new" through `Sub(..., true)`, and commit into it. It should then find the bytes in place and exactly two entries in the outer folder.